The sweep picture, which shows best error by number of clusters, always uses the run's title text, both in the SVG's title element and in the bold heading. When the run keeps the default title, which every run has, sweep pictures from different networks all look alike and can't be told apart. The other pictures already fall back to the network file's name, without its folder, while the title is the default. The sweep picture should do the same, with its width still fitting the longer title.

BuildSweepPicture reads TitleText directly in three places. It uses it to measure the title width with TextWidth at TitleSize when sizing the picture. It writes it into the SVG title element, and it writes it as the bold heading text. Elsewhere there is already a helper, PictureTitle, that returns TitleText unless it equals DefaultTitle. In that case it returns NetFileName after the last slash. That helper is static, so this file can't call it, which is probably why the sweep picture was left on the raw title.

I'll drop the static from PictureTitle and declare it in the shared header next to PictureTitleWidth, with a short comment. Then I'll use it in all three spots in BuildSweepPicture. Copying the fallback logic here would let the two copies drift apart, so sharing the one function is better. I could call PictureTitleWidth for the width instead. But I don't know that it measures at TitleSize the same way, so calling TextWidth(PictureTitle(), TitleSize) keeps the current width rule exactly. The width check matters because a long file name can be wider than the legend layout. The max with 2 * Margin plus the wider of title and subtitle still covers that.

One edge case is a NetFileName with no slash. find_last_of then returns npos, and npos + 1 wraps to 0, so the whole name is kept, which is fine. A test should check three things with the default title and a path like dir/net.txt. The SVG title and the heading should both read net.txt, and the width should be at least 2 * Margin plus that text's width. A custom title should still appear unchanged.